The start-up benchmark compares our program's time to first paint only against a bare Qt window, either empty or holding one label. That leaves an open question: how much of our start-up cost comes from the controls the caution window holds, and how much comes from our own code on top of them? I want the benchmark to also time a plain-Qt window holding the same controls as the caution window, and to report its median and minimum beside the other floors. It should also give our program's ratio to that window, so the overhead we add can be read directly.

The driver in this file launches three things in turn, alternating, for each run. It launches itself with --startup-child, bench_floor with no arguments, and bench_floor with --text. It collects the milliseconds into the vectors program, bare and bareText. It fails if any child does not report its first paint, and then it prints medians and minimums and one ratio, program over the empty window. That ratio mixes two costs: the cost of the Qt widgets the caution window needs, and our own overhead. A floor made of the same controls, built in plain Qt, splits the two.

I will add a fourth launch per run, bench_floor with --caution. The floor program is the natural place to build that window, since it already switches on --text. Keeping the launch inside the same alternating loop means it shares the warm caches and the interleaving, so drift over time spreads evenly across all four series. I am not running a separate loop afterwards. Its result goes into a new vector, bareCaution. The existing check that every child reported a paint has to cover the new launch as well; otherwise a negative time would slip into the median. floorPeak still comes from the empty-window launch only, and the memory comparison does not change. The header comment should say what the new line measures.

The output gains a median/min line for the caution-controls window, plus a second ratio: program median over bareCaution median. The other half of the work is in bench_floor, which probably needs a --caution branch that builds the same widgets as the caution window; that still needs checking against the real window's contents. To check it, I would run the benchmark and confirm that the --caution floor paints and reports. Its time should fall between the label-only floor and our program, and the new ratio should print without a divide by a zero median.